The main window exposes its scheme state and all of its controls as public, writable members. Any other window or test can assign BaseColor or SchemeColors directly and bypass the logic that keeps the fields, base area, swatches and history consistent. Tests also reach into txtR, cboHistory and similar fields as though they were part of the class's interface. The colour state should be readable from outside but changeable only through the window's own operations. Tests should find controls by their object names and not through public fields.

At present TfrmMain declares BaseColor and SchemeColors as public data members, and a public section holds txtR, txtG, txtB, txtHex, cboHistory, pbBase, pbColors, pbPalette and the web-safe labels. SetBaseColor, ChosenBaseColor and UpdateStatusBar all juggle BaseColor against SchemeColors[0], and DecimalFieldChange overwrites BaseColor, with m_previewing and m_shownColor as extra flags. That bookkeeping only holds if nothing else writes those values. With the members public, any caller can break it, for example by setting BaseColor without repainting pbBase, or by leaving SchemeColors out of step with the wheel mode.

I'll move the two values into private members, m_baseColor and m_schemeColors. I'll expose them through const accessors: BaseColor() returns by value and SchemeColors() returns a const reference. The accessor comments have to be honest about BaseColor(). It is the colour the base area shows, which may be the colour being typed into the fields or the palette preview, and not necessarily the scheme's first colour. I'll drop the public label above the controls so they fall under private. Readers can still rely on findChild, because the object names stay, and I'll note that pbColors maps to pbColors1 through pbColors16. I'd rather do that than add a getter per control, because tests are the only outside readers and a name lookup keeps the class interface small.

Every internal use has to switch to the new members, and the m_previewing comment needs updating. Tests and the soak runner need a helper that looks up the controls by name, built afresh after each restart. I still need to check for other production callers that touched these fields. The existing tests should pin down that BaseColor() and SchemeColors() give the same values as before, such as red with the RYB scheme on first start, and that lookup by name finds every control.